The registry fixture tests don't agree on what to call the helper that removes a fixture key and all its subkeys. The shared test helpers name it DeleteRegistryTree, but the machine fixture test wraps it under a shorter local name. The devices fixtures now call it by the shared name. The machine fixture test should use that same name in its setup, teardown and the test that clears the computer class key, so a reader sees one name for one operation. Behaviour must stay exactly the same.

Today the machine test defines a local one-line wrapper, DeleteTree(HKEY, path), which only forwards to hxltest::DeleteRegistryTree. It has three callers. MachineFixture::SetUp clears kComputer before writing the BIOS and SystemBiosDate values. TearDown clears it again when HXL_MACHINE_FIXTURES is set. BIOSTextsAndComputerFromTheRegistry deletes kComputer to check that Computer() comes back empty. The devices fixtures' Clean() routines already call DeleteRegistryTree directly; their local wrapper is dropped, and their registry writers are moving into the shared helpers. That leaves the machine file as the only place still calling it by the shorter name.

The smallest consistent step is to rename the local wrapper to DeleteRegistryTree and update its three callers. The wrapper's body keeps the explicit hxltest:: qualifier, so it forwards to the shared function and does not call itself. I could drop the wrapper and qualify every call, or add a using-declaration as the devices file does. But this file keeps its own SetValue and SetText: its SetValue takes the value name as const char*, while the shared one takes std::string. Pulling in the shared names wholesale could make those calls ambiguous, so I leave them alone and change only the deletion name. Whether the machine helpers should later move onto the shared versions still needs a look.

No behaviour changes. The same keys under HKEY_LOCAL_MACHINE are removed at the same points, and the HXL_MACHINE_FIXTURES guard in SetUp and TearDown stays as it is. The test for this is that the machine test still compiles alongside the updated shared header and the fixture tests still pass under the Wine fixture run. That includes the empty Computer() line after kComputer is deleted.